Saving a result file into a folder that exists but sits on a file system that cannot hold new files, such as /proc, gives a misleading message. It is treated like a missing folder and says the destination folder cannot be found, though the folder is plainly there. A FileError also carries only its text, so callers and tests cannot tell which step failed, which path was involved or which errno caused it. The message should say the file system makes no files, and the step, path and error code should be readable as data, not only as Japanese words.

Today every FileError in this file is built from a single string. fileMessage glues subject(path, writing), a verb phrase and a reason together. The reason comes from fileErrorReason(err, writing), which maps errno with a switch, so ENOENT while writing always reads "保存先のフォルダが見つかりません". In the temporary-file writer, mkostemp failing with ENOENT always goes to cannotOpen. On /proc the folder exists, yet mkostemp still returns ENOENT, so the user is told a real folder is missing. The cause is that ENOENT alone cannot tell "no such folder" from "this file system creates no files". The only thing that can tell them apart is whether the folder itself exists.

So I want the error to carry its step, path and errno as data. I will use a FileStep enumeration with Open, Read, Write, NotRegular, NoName, CreateInFolder and NotResultFile. fileMessage and every factory will pass these through to the FileError constructor. fileErrorReason will also take the step, so the ENOENT wording can depend on it. I could have added one more special-case factory with its own hard-coded text. But then the cause would still be locked inside the message, and tests would have to match Japanese strings to find out what happened. Keeping the step in the object fixes that and avoids parsing text.

The writer needs a matching change. After a failed mkostemp with ENOENT, it should stat the folder and send the error through cannotOpen only if the folder is really absent or not a directory. Otherwise it goes to folderRefuses, which now uses the CreateInFolder step, so fileErrorReason returns "ファイルを作れないファイルシステムです". ENOTDIR, ENAMETOOLONG and ELOOP still go to cannotOpen. Errors with no errno behind them, NotRegular, NoName and NotResultFile, store 0. noFileName stores an empty path. The FileError class itself needs the new constructor and accessors, and any other callers of fileErrorReason probably need the step argument too.

The test should save into a missing subfolder and check step Open, the full file path and ENOENT. It should then save to /proc/test.csv, skipping the test when /proc is absent. There it should check step CreateInFolder, path "/proc", ENOENT, and the exact what() text.